Looking up a day's archive record in the practice log always creates it when it is missing. Code that only wants to read, such as statistics, checks before archiving, or benchmarks over a large log, ends up inserting empty records and dirtying the store. There is also no way to ask whether one event would count in a date's practice summary without building the whole summary. I want a read-only lookup that returns the day's archive record only if it exists and leaves it untouched. I also want a per-event answer that matches the summary's own rules exactly.

Today `dayRecord` does everything in one place. It puts the date at the given hour with minute 0 and second 1 in the Gregorian calendar. It then fetches at most one `PracticeEvent` whose `timeStamp` equals that moment and whose `presetName` equals the record's name. If nothing is found, it creates a new event and stamps it. Both the daily log getter and the archive getter (hour 4) go through it, so neither can be used to ask "is it there?" without the side effect of creating one.

I'll split it into three pieces. A small function computes the record's time. A lookup-only function keeps the name-and-time predicate together with the comment about why the name matters: an ordinary event that happens to start at that second is still practice. `dayRecord` then uses both, so the getters keep their create-when-missing behaviour. A new archive finder calls the lookup directly. I considered giving `dayRecord` a create-or-not flag, but a boolean argument at every call site reads worse than two named entry points. The header comment can then say plainly that the find variant leaves what the record holds untouched.

For the per-event question, I'm mirroring what the header says `practiceSummaryFromPracticeEvents` does. It skips events without a preset and journal events, meaning the daily log name, and it counts only the date's day. The start and end of the day are both inclusive via `dateAtStartOfDayForDate` and `dateAtEndOfDayForDate`. The key is a creation date. When the preset sits in a playlist item with a setlist, the playlist's `dateCreated` decides, and there is no fallback to the preset's date. Otherwise the preset's own `dateCreated` decides. I still need to compare this against the body of the summary function so the two can't drift apart. I also need to check whether the archive event itself could ever carry a preset and slip through.

Tests should pin these down. The finder returns null on a day with no record and inserts nothing. After the getter creates a record, the finder returns that same object. An ordinary event at 04:00:01 with another name is never returned. The count answer agrees with the summary's entries, including a timestamp exactly at the day boundaries and a playlist item whose setlist has no creation date. The large-log benchmark elsewhere will exercise these paths, and the predicate evaluator's new `length` path handling probably wants its own check too.